Multi-pass prints lose pixels in two situations. The first is when the pass count does not divide the head rows left after the feathered seam. The second is when interlaced equal steps carry each pass to the next interlace position. In both, a line's passes can get the same mask, and the feathered seam pairs rows that never meet. Every inked pixel should get at least one drop, and the lines covered by exactly P nozzles should get exactly one.

Right now BuildNextPass sets cp.passIndex to the raw pass number, and the mask or column a pass takes comes from that. The numbering only works when the passes of each cycle share one interlace position. Suppose the steps are equal and each one moves the pass to the next position. Then the passes over any one line all come out with the same index modulo P, so they share a mask and the pixels that mask leaves out are never printed. My fix is to count passes per position. In Setup I keep m_positionPasses with one counter per interlace position, sized m_interlace and cleared to zero. Each pass takes the next number at its position, which is (m_printedLines + step) % m_interlace. Without interlace, and with the cycle-corrected tables, this matches the old numbering modulo P. So that case should behave as before.

The feather has its own flaw. CHeadChannel::ApplyFeather pairs the top seam rows with the head's last rows. When P does not divide the head less the seam, those are not the rows that meet the top rows again P passes later. I will pass in featherPairRow = m_passes times the base step. ApplyFeather clamps it to lie between m_savedLines and headRows minus m_savedLines, and -1 keeps the old last-rows default. RestoreFeather has to use the same m_pairRow. The test should print a 32-row head with P = 3 and P = 6, with and without a seam, in pass and interleave modes, at several k. It checks that no pixel is missed and that lines under exactly P nozzles get no doubled drops.